The test helpers are duplicated across the suite. The preview tests and the check tests each have their own copy of the add-on start-up and teardown. File reading and shell-running code is repeated in the preview helpers and again in the fuzz corpus tests, each with its own temp-folder handling. The wanted outcome is one shared place for each of these, so the fixtures cannot drift apart and new tests get them for free.

Today PreviewFixture derives from HostFixture and carries its own SetUp, TearDown, StartAddOn and FreshHost. These reset BuildState, BuildHooks, BuilderSettings and preview state, allocate page sets and the name list, then register the add-on. CheckTest repeats almost the same start-up, minus the hooks and preview reset, and its FreshHost skips the checks for faults and leaked strings. The preview header also exports SampleLayouts, ReadFile and the Quote/RunShell aliases borrowed from the verify tool. Meanwhile the fuzz test has its own ReadBytes, a mkdtemp folder, and a std::system call that decodes WIFEXITED by hand. The fix I want is to move the add-on lifecycle into a shared AddOnFixture and the file and shell helpers into a shared Run.h. Making each fixture derive from its neighbour instead would drag the preview-only pieces into unrelated tests.

PreviewFixture then keeps Preview and the lookup of the dialog or sidebar the last preview made, and its header keeps the frame, control, error and picture helpers. CheckTest derives from AddOnFixture and builds its per-test folder through OutputDir. QgbOnCorpus uses TempFolderTest and Shell with captured output. The differences between the old start-ups need a look: resetting hooks and preview state everywhere should be harmless, and the stricter leak checks in FreshHost may surface leaks in the check tests. Each fixture's existing tests should still pass, and FreshHost should still flag leftover faults and strings.